When line numbers are off, a span of lines that fits in the room left in the output block is written in one piece. A span that does not fit falls back to writing every line on its own, which is slow for the large spans that most need speed. Spans of any size should be written in as few pieces as possible. The output must still match writing line by line: the block is handed over at the same places, and a failing write ends the run at the same line. Output with line numbers should not change.

Today `put_span` has two paths. With `opt_n` off and `n` no more than `support::out_room()`, it does a single `support::out_write`. In every other case it walks the span with `memchr` and sends each line through `out_line`, with the CR LF split off and the line number counted up. That per-line walk is what lets handover and failure points match `put_line`. The catch is that a span one byte too large for the room also pays the per-line cost for all of its lines, including the many that would go into the block without trouble.

I plan to move the line-splitting into a small helper that writes a line the way `put_line` does, text and CR LF apart. The numbered case keeps its per-line loop through that helper. The unnumbered case changes. While the rest of the span is larger than the room, I step back from `p + out_room()` to the end of the last whole line that fits and write those lines in one `out_write`. Written one at a time, those lines would go into the block without a handover. The next line is the first that does not fit, so I send it alone through the helper, and it hands the block over exactly where `put_line` would. The room is read again on each pass. Whatever is left once the remainder fits goes out in one final write. A line longer than the block is handled by the same loop. Nothing fits, so the bulk write is empty and the long line goes through the helper. I should check that an empty `out_write` does no harm. The number passed in the unnumbered case is 0, which I expect is ignored there.

Like the old code, this relies on the span ending in a newline. Tests should compare output and handover points against line-by-line `put_line` for spans larger than the block with mixed line lengths. They should include a line longer than the block and a CR LF line whose text fits but whose CR LF does not. They should also check that a failing write stops at the same line and that numbered output stays the same.